The display-options window for the duo-poly chart is too narrow. Its two group boxes, "DisTitle" and "DisXtitle", and the labels of the check box and radio buttons inside them are cramped, so longer captions, for example in translated UIs, probably get clipped or truncated. The dialog should be wide enough that every caption shows in full, matching the widened Desk2graf option windows.

Today DuoPolyOptionWindow asks TableOptionWindow for a window 27 wide and 9 high. Inside it are two MiniCellGroups, each 214 units wide, and their controls are each 200 wide: the "DisGtype" check box and the three "DisXNone", "DisXBar" and "DisXBox" radio buttons. Caption text is probably sized from resources, so the 200-unit controls leave too little room. The Desk2graf option window is being widened at the same time, from 32 to 36 with 330/315 groups and controls, and this dialog should grow in the same spirit.

I keep the layout as it is and only widen. The window goes from 27 to 30 units, the groups from 214 to 264, and each control from 200 to 250. That keeps the same 14-unit gap between group and control, and the 15-unit left margin is unchanged. Heights and vertical offsets stay the same, and so does the height of 9, because nothing wraps vertically. I need to check that a group starting at x 15 and 264 units wide still fits inside a 30-unit window, assuming the width unit scales the same way as in the Desk2graf window. A test should open the dialog and confirm that every caption shows in full and that neither group runs past the window's edge.